The test that checks a ranged run merges into the same result as one whole run compares the two stderr outputs byte for byte. Under a coverage build, the runtime writes its own lines to stderr, so the comparison fails even though the tool's own output matches. It should compare only what the tool itself reports.

In expect_ranges_as_one, after the merge run I check the exit status, compare stdout with times stripped through without_time, and compare the extracted files via files_in. Stderr, though, is compared raw with EXPECT_EQ(merged.err, one.err). A coverage-instrumented build probably adds its own messages to stderr, and they can differ between the merge invocation and the single run. That breaks the test for reasons unrelated to the tool.

I want a small helper next to without_time that keeps only the lines beginning with the "pngcarve-report: " prefix, each with a trailing newline, and drops everything else. Both sides then go through it before comparing. Filtering on the tool's prefix is better than trying to recognise each runtime's message format, because I control that prefix. A line that arrives without a final newline still gets one, and that is harmless because both sides are normalised the same way. I should still check whether other tests compare raw err and need the same filter.